The journal and dictionary code each carry their own copy of the space-trimming helper. The two copies are written differently, and name and text checks call whichever one sits closest. I want one shared trimming rule for the whole application so journal and dictionary input are trimmed identically. That would also keep the two from drifting apart.

Right now journal::TrimSpaces and dictionary::TrimSpaces both strip only leading and trailing ' ' characters and keep tabs and line breaks. Their header comments say the same thing. The journal copy returns the original string untouched when nothing needs trimming, and the dictionary copy always calls mid. Callers outside those modules use them: frmMain's journal validation, printing, saving, and the keyword add/update/delete/search handlers. So the journal-versus-dictionary split is accidental. I'll move the helper into one app-level modText::TrimSpaces and delete both namespaced copies and their declarations. I won't keep one module's version and make the other module include it, because that would couple the journal and dictionary modules.

Every caller changes, including journal::WholeNumber, which now calls modText::TrimSpaces. Each file that uses it needs an include of app/modText.h. A test should check that only spaces are stripped, that tabs and newlines stay, and that strings made only of spaces and empty strings both come back empty.